The highlighted push buttons are meant to show a light caption on the system highlight colour. On Windows, however, the button face comes out light and the caption nearly vanishes. Buttons made by this helper should show the highlight face with a readable caption on every system.

makeButton sets the palette's Button role to the system highlight colour and gives the caption the matching light text colour, because black would hardly show on dark blue. That only works if the active style paints the face from the palette. The native Windows styles draw their own themed face, which is light, and they ignore the Button colour. The light caption then sits on a light face. Swapping the caption back to dark would just move the problem to systems that honour the palette, so I want the face itself under palette control everywhere.

My plan is to give these buttons the Fusion style, which is built into Qt and paints from the palette on every platform. A style sheet could force the colours instead, but it would replace the whole look and clash with the palette code already in place. I create the style once as a function-local static and share it across all buttons, not once per button, since a widget does not take ownership of a style set on it. I should still check whether QStyleFactory::create can return null when Fusion is unavailable. If it does, setStyle falls back to the application style and the bug comes back quietly. A test should check that the button's style is Fusion and that the palette's Button role matches the highlight colour.